The panel's button identifiers and label fields use an inconsistent mix of names: TurnButton, Nextmarine, MissStatbtn, cmdMOK, kinter, MFire_Button, lblCP, MarineName and so on. The casing is mixed, some names are cryptic, and several repeat words like "Button" or "btn". I want them to read as plain, consistently cased names that say what each control does. Tests and panel code should be easy to follow, and behaviour must not change.

Today the play tests find controls through names like Button::TurnButton, Button::Nextmarine and Button::cmdMOK. Nothing in those names tells a reader that cmdMOK is the mission-object button or that kinter is Fire. The enum and the PanelState string fields have the same problem. I am renaming the enum values to Turn, NextMarine, MissionStatus, MissionObject, Door, Fire, MoveAndFire, AboutFace, AuxWeapon and Undo. The label fields become actionPointsLabel, commandPointsLabel, marineName, killsLabel, weaponStatus and weaponStatusColor. Because the rename is a compile-time change, every use has to move with it: the panel widget's row table, compass and mirror(), the window tests, the input tests and these play tests.

Some names stay as they are on purpose. The Qt object names ("lblCP", "WpnStatus", "MarineName") and the session script and JSON keys ("click TurnButton", panel["TurnButton"]) are external strings that scripts and dumps rely on, so I leave them alone. The enum order and kButtonCount stay the same, so index-based loops still line up. The existing tests should pass unchanged in behaviour: Begin Mission turns into End Turn, and the object button still reads "Drop Toxins".